The app manager sources no longer match the project's formatter style, so every run of the formatter churns unrelated lines. Short switch cases are spread over several lines. Chained conditional expressions are not aligned. Long debug calls and some wrapped parameters are laid out inconsistently, and one continuation line in `WrapInViewFrame` is off by a column. I want these files brought in line with the formatter's current output so that future diffs show only real edits and a formatting check stays clean. No behaviour may change: same platform strings, same fall-through between Bremona and Vestrima, same messages.

In `ReportMainTitle`, each platform case puts its assignment and `break` on separate lines. The same shape shows up in the neighbouring switches over `GetPlatformType` across the app manager sources. The formatter evidently wants short case bodies kept on the label's line. In `LoadNewApp` the two `DebugOut` calls line up their arguments under the opening parenthesis. The format string is so long that this pushes well past the width the formatter works to. The second line of the `WrapInViewFrame` signature sits one column left of the first parameter. None of this is a logic problem. The code simply disagrees with what the formatter produces, so any touch to these files drags in noise.

I'm taking the formatter's output as the target rather than hand-picking a style. That way a later run is a no-op, and I don't have to keep re-fixing these files. For the two `DebugOut` calls that means breaking right after the open parenthesis and indenting each argument on its own line. The long string literal can't be split without changing the text, so it stays intact. For the switch, I collapse each case with a single statement onto one line. The empty `kPlatformTypeBremona` label stays alone so it still falls through to Vestrima's "SLAT/main.swf". `default: return;` keeps `SendMsg2CartManager` from being called for unknown platforms, exactly as now.

The same reformatting has to go through the sibling sources in the same pass. Otherwise the formatter check still flags them. That covers `MainFolder`, `AssetFolder`, `CompatibilityPath`, `VolumeSplit` and the launcher switch in `RenewApps`. It also covers the nested ternaries in `Turn`, `LoginApp` and `UpdateVolumeBars`, which get their `?` and `:` columns aligned. It covers the empty `while` body in `Run`, the `blitRect` call and the `CSequencer` debug line. I'm careful to keep the nested conditionals' order intact when re-aligning, since a misplaced branch there would silently change which transition or split value is chosen.

There is nothing behavioural to test. What matters is that the project still builds, and that running the formatter over these files afterward leaves them untouched. A quick scan of each reshaped switch should confirm that every case maps to the same string or value as before and that the empty fall-through labels are still present.